Writing JSON lines spends too much time on two very common values: strings that need no escaping and small non-negative integers such as pada, house, weekday or zone row. Each string is checked for characters that need escaping one byte at a time, and every integer goes through general number formatting even when it is one or two digits. Both the streaming writer and the piece builder should emit these values faster. The output bytes must stay exactly the same for every input, including empty strings, non-ASCII text, negative numbers and the extremes of the integer range.

Today `JsonWriter::String` and `JsonPieces::String` ask `JsonPlainRun(text) == text.size()` to choose between copying the text straight between quotes and taking the escaping path. `JsonPlainRun` reports the length of the leading plain run, so the question probably costs a byte-by-byte walk of the whole string. `JsonPieces::Integer` always reserves 20 bytes and calls `std::to_chars`, even though most integers on a line are a digit or two.

For strings I want a yes/no test that reads eight bytes at a time. I keep `JsonPlainRun` as it is, because a run length is a different question and is probably still needed on the escaping path. The test loads each word with `memcpy` and flags a byte that has its high bit set, is below 0x20, or equals `"` or `\`, using the usual borrow tricks. Those can mark extra bytes inside a word, but only when some byte in that word truly matches, so a whole-word "any" answer is exact, and byte order does not matter. The final eight bytes are read again even where they overlap the last full word, which avoids a byte loop for the tail. A string shorter than eight is copied over a word of blanks, and a blank is plain. The empty string, a length of exactly eight, and lengths just past a multiple of eight all need care.

Any byte of 0x80 or above sends the string to the escaping path. I still need to check whether `JsonPlainRun` treats such bytes as plain. If it does, non-ASCII strings now take the slower path, and that path must still produce exactly the bytes it did before.

For integers, values from 0 to 99 reserve two bytes. A value below 10 writes one digit, and the rest write two through `PutPair`. I should confirm that `PutPair` writes both digits of a value from 10 to 99, in order. Negative values and anything from 100 up keep the `to_chars` path.

Tests should compare the new string check with `JsonPlainRun(text) == text.size()` over many lengths from 0 to about 20, with a special byte at each position. The special bytes should include `"`, `\`, 0x1F, 0x00 and 0x80, and also 0x20 and 0x7F, which are plain, near the edges. For integers the tests should pin the output for 0, 9, 10, 99, 100, -1 and the minimum and maximum of int64.